The benchmarks and the fixture generator create devices by passing bare integers, each file keeping its own local constants such as kInputType = 2 or kVocoderType = 12. These numbers duplicate knowledge that belongs to the device code. If the numbering ever changes, they silently build the wrong devices. Now that device types have a named, central definition, the tools should use those names. That way a mismatch fails to compile instead of producing misleading benchmark numbers or broken fixture files.

Right now this benchmark file declares its own constants, kInputType, kVcoType, kFilterType and kVocoderType. Bank takes an int type and passes it to client.CreateDevice, and compares it to kVcoType to leave the VCO's modulation inputs open. The other benchmarks and the fixture generator each keep a similar but not identical list, with kOutputType, kMixerType, kHall and kFlanger. The same numbers are copied in four places and tied to nothing. The new registry keyed by DeviceType, with MakeDevice and InsertType, makes that enum the one source of truth. The copied ints are now a liability.

My plan is to drop the local constants entirely and change the parameter types from int to DeviceType. That covers Bank's constructor here, the fixture tool's Bank, and both Frames functions and Rig. Call sites pass DeviceType::Input, VCO, Filter, Vocoder, Mixer, Output, Hall and Flanger. I could keep the ints and cast them, or define the constants in terms of the enum, but that keeps the indirection the change is meant to remove. Passing the enum type itself also lets the compiler reject a stray integer.

This relies on CreateDevice accepting a DeviceType, so I need to confirm its signature changes with the registry. The VCO check becomes an enum comparison with the same behaviour. BENCHMARK_CAPTURE forwards its extra arguments, so passing enum values should work unchanged. The benchmark names and argument values stay as they are, so results stay comparable across the change. There is little to test beyond compiling and running the benchmarks. The fixture generator should still write the same files; whether the output is byte-identical still needs checking.